The shared test helper for result displays has grown more than the tests use. FakeDisplay records tooltips, column definitions and an active flag. It keeps a placeholder string to say whether character widths are set. A FakeLabel class sits beside it, and the TestAtoms comment says atoms are evaluated, which it should not claim. This makes the fakes harder to read and suggests coverage that does not exist. The helper should keep only what tests actually check, while display behaviour under test stays the same.

Today FakeDisplay pushes every SetToolTip text into `tips`. It appends or replaces `columns` in DefineColumns depending on `clear`, and stores SetActive into `active`. It marks custom widths by assigning the string "set" to `widths`, and FontWidths tests `widths.empty()`. FakeLabel stores the caption it is given. As far as I can tell the remaining tests only look at `renders`, `shown`, `selected` and `col2Twips`, plus the width table switched on by UseWidths. So the recorders are probably dead weight, but I still need to grep the test sources for `tips`, `columns`, `active` and FakeLabel before removing them. The TestAtoms comment also says each atom is "evaluated", and I should not claim that in the comment without checking it, so I am reducing it to what the class is described as doing: text, kind-giving property, completion.

I could keep the recorders "just in case", but unused state in a fake invites tests that assert on it half-heartedly. The simplest honest fake is one whose overrides for tooltips, columns and activity do nothing. Replacing the string flag with a `bool widths = false` is the natural fix, because the string's content never mattered. FontWidths then returns the table exactly when UseWidths was called, as it does now with the string. This fits the wider tidy-up of the test fakes, which folds the window fakes onto a shared logging base and drops tests that no longer belong in their files.

Edge cases are few. FontWidths must still return nullptr by default, so wrapping stays off unless a test opts in. Because the overrides keep their signatures, the interface contract is untouched. If the grep finds no users, no other file needs changing. The existing display tests passing unchanged is the check that matters, especially those that call UseWidths and those that rely on the null width table.